The map window ("Карта") can misbehave once the quest is edited while it is open. It holds on to the location being played, the path the game took, and the location it was last drawn around, all as direct references to quest nodes. If those nodes are deleted, the map can end up using nodes that no longer exist. The map should also follow the game by itself rather than waiting for the caller to tell it where play is. Clicking a box, or double-clicking to open it, should act on that location. Ctrl+M in the main window should open the map.

Today the map window is told where play is through SetPlayed, which stores a const Node* in played_ and a vector of const Node* in playedPath_. It also remembers drawnCentre_ and drawnWhole_ so that Draw, given keepView, can keep the view in place when it redraws around the same centre. All of these but drawnWhole_, which is a bool, are raw pointers into the quest. Nothing on the map side notices when the quest changes, so after an edit that removes a location these pointers can point at freed nodes. The next highlight update or comparison would then read them. The boxes' own nodes carry the same risk between an edit and the next refresh.

I want to keep the game's path as the quest's row of each location instead: a vector of std::optional<std::size_t>. A step that ended outside a location gets no row rather than a null pointer. A row can be checked against the quest's current size, and it does not dangle. I also want a stale_ flag, starting true, that marks the quest as changed since the map was made, so that its boxes' nodes may be gone and must not be touched until Refresh rebuilds them. Instead of the main window pushing state through SetPlayed, the map gets a GameMoved hook and tracks the game itself. That means the public SetPlayed goes away and its callers need updating. Once drawnCentre_ is gone, Draw loses keepView. Whether the view still keeps its place then probably comes down to SameShape, and I still need to check that in the source.

For input, the view gains mouse press, release and double-click handlers. It records pressedAt_ so that a press that turns into a drag (panning) is not taken as a click. A real click, or a double-click with open set, emits BoxClicked with the box index. StepFrom(int key) moves the focus from box to box with the keyboard. InstallMapWindow(TForm1&) wires Ctrl+M into the main window, which means whatever currently creates the map there has to move to it. The Node forward declaration and the <optional> include follow from this.

Edge cases include a step outside any location, a path whose rows outlast an edit that shrinks the quest, and clicks while stale_ is set or while a layout is still running. Also, a tiny drag must not count as a click. Tests should pin down a few things. Deleting the played location, or one on its path, and then refreshing must not crash, and it must highlight only rows that still exist. A press and release with movement emits no BoxClicked, while without movement it emits one with open false, and a double-click emits open true. Ctrl+M opens the map.